The zeva-sheet command line claims to follow GNU style, but nothing exercises the conventions a user relies on from other tools. Those conventions are unambiguous long-option prefixes, a short option with its value attached ("-e3"), "--" ending the options, and "-" meaning standard output for a written file or standard input for a read one. If any of these quietly breaks, scripts and pipelines fail in ways that are hard to diagnose. The wanted outcome is a check that each convention works as a user types it, including the errors for ambiguous or stray input. Each source file should also carry an MIT licence identifier.

The end-to-end CLI tests already cover exit statuses, output and files written for many options. None of them covers how the parser treats spellings of the same request. I want one test that runs the same cut sheet three ways: full long names, attached short values ("-e3 -f14.2 -d1in" with the prefix "--form"), and prefixes mixed with "=VALUE" plus a trailing "--". All three must print identical CSV. I compare against the full run rather than a fixed text so the test stays about parsing, not about formatting.

The negative cases need care. "--s" matches several options, and I expect status 2 and a Chinese message "选项有歧义：--s" naming the prefix. The comment should say which options it collides with. A word after "--" is an operand the program does not take, so it also gives 2. "-ax" bundles an unknown short flag and should give 2 as well. For "-" as output, "--nec -" must print the deck to stdout: its first three characters are "CM ", it contains "\nEN\n", and no file literally named "-" appears in the folder. Sending two outputs to stdout at once ("--nec - --plot -") has to be refused with 2, since the two streams would interleave. For "-" as input, I write a JSON sheet to a file and feed it on stdin with "-g -". Then I check that the English CSV contains the "element (* driven)" header. That confirms the read really came from the pipe. The shell redirect sits mid-command, which the shell allows.

Apart from the test, every source and header gets an SPDX MIT line at the top. That is a mechanical change across the tree, and it needs a look for files whose first line is a leading comment, so the identifier goes above it.